The sources don't follow one consistent layout. Some files use attached braces and type-side pointer and reference marks, and lines often run past the column limit. The whole codebase should be reformatted to one house style: opening braces of namespaces and functions on their own line, `*` and `&` bound to the name, and a narrower line width. Reviews then stay about content, not whitespace. Behaviour must not change.

Right now the MP3 encoder source opens `synth` and its anonymous namespace with braces on the same line. It writes `lame_global_flags* f` and `const StereoBuffer& audio`. The `encode_mp3` signature fits on one long line. The call to `lame_encode_buffer_ieee_float` wraps at a wide limit with arguments aligned under the open parenthesis. Other files in the project share these habits, including the header declaring `encode_mp3`, the limiter, the voice renderers and the render tool's `main`. This is purely a layout problem, so I am applying a formatter configuration instead of editing by hand. The configuration puts namespace and function braces on new lines, binds pointers and references right, and uses a column limit of roughly 110.

Short one-line functions such as `seconds_since` and `pad_patch` also get expanded under the new rules. That is acceptable for consistency. The header declaration of `encode_mp3` must wrap exactly like the definition so the two stay easy to compare. I must not touch tokens, only whitespace. The encoder's chunk loop, buffer sizing and error strings stay identical. For verification, the build should produce the same output, and rerunning the formatter should yield no further changes. Ideally a check-format step in the build would pin that down. Any files not yet reformatted probably still need a pass.